The recording store no longer keeps each sample as one wide record; it keeps one column per quantity that later stages read. A channel the recording's lines never carry keeps empty columns, which read as +0. The EMG preprocessing (RMS smoothing, noise level, MVC and burst integration) still indexes the old record table and has to work on these columns. Every output must stay bit-for-bit what it is today, including NaN payloads, infinities and zeros. Smoothing should also stop crawling on recordings whose raw EMG holds extremely small or non-finite values.

Today every stage in this file reaches a sample through `entries[i]` and picks a channel with the member pointers `kChannelValue` and `kChannelBurst`. `smooth` squares each raw value once into the burst field of its sample. It zeroes any channel whose values are all zero and then sums each trailing window of squares. It has fast paths for four channels side by side and for two channels, where it pairs window i with window i - 1. With the store now made of columns, each of these accesses becomes `samples.time[i]`, `samples.channel[c][i]` or `samples.burst[c][i]`. The reference loops that read a value go through `channel_value(c, j)`, so an empty column reads as +0. Inside `smooth` I can take raw pointers to the column data and index them directly.

Empty columns need care wherever I write. `smooth_window_by_window` must skip an empty channel, because a channel of +0 smooths to +0 anyway. The zeroing of inactive channels, `integrate_bursts` and `spread_bursts` skip them too. `preprocessing_emg` has to size each burst column to its channel column before anything runs, and clear it when the channel is empty, because `smooth` uses the burst column as scratch for the squares. Probably I should prefault and then zero-fill it so that the first pass does not pay for page faults. `noise_level` and `mvc` pass the channel column itself to the window-mean helpers, and those helpers need a look to be sure they accept an empty column.

The slowness comes from the x87 unit. It runs extended arithmetic slowly when a result is denormal and when an operand is not finite. A raw value of tiny magnitude squares into that range, and one NaN or infinity in a window then makes every addition over that window slow, again for every i whose window holds it. I don't want to give up the exact results for speed. So I decide from the bits where the hardware would be slow and reproduce exactly what it would return. A finite value whose biased exponent is at most 8159 has magnitude below 2^-8223, so its square is below half the smallest denormal and rounds to +0. A value that is not finite gets multiplied only when its bits differ from the last such value's, and the cached square is reused otherwise. Activity must be tested on the bits too, and it stays equivalent to `x != 0`: -0 is inactive, while denormals and NaNs are active.

For the sums, squares are nonnegative or NaN, and an infinity can only be +inf. Once a window holds a non-finite square, the non-finite squares alone decide the total. A quiet NaN absorbs finite values and infinities, +inf absorbs finite values and itself, and only two different NaNs really need an addition. Per channel I precompute, for each sample, the last non-finite square at or before it and the latest one followed by a non-finite square with different bits. If all the non-finite squares in a window are alike, any one of them is the answer. Otherwise I walk only the non-finite ones, from i down to low, in summation order. Dividing by n and taking the root leave inf and a quiet NaN unchanged, so I store the sum itself. For the other channels of such a window the plain loop still runs. The two-channel pairing must fall back whenever the window of i - 1 is decided, because otherwise it would add non-finite values the slow way.

I keep `smooth_window_by_window` and `rising_times` as they are apart from the column access. That keeps a straightforward reference for tests and for inputs whose time stamps do not rise.

Tests should compare `smooth` bit for bit against `smooth_window_by_window` on tracks mixing denormals, tiny values near the 2^-8223 bound on both sides, ±inf, NaNs with different payloads, signed zeros and channels with empty columns. They should cover four, two and other counts of active channels, and windows where a non-finite square enters or leaves between i and i - 1.